Arabic text in the interface is drawn with the wrong font. The default Latin interface fonts contain a few Arabic letters. Because the first font in a family that maps a character wins, those letters come from the Latin font, even after the application appends a proper Arabic font to the proportional family. Words end up mixing two designs. I want a way to say that a font is never used for certain code point ranges, so those characters fall through to a later font in the family. The built-in interface fonts should leave the Arabic blocks alone by default.

Today a family is an ordered list of font names, and the first font whose face maps a code point draws it. Face::glyph_of asks HarfBuzz for the nominal glyph and returns 0 only when there is none. So a Latin font with partial Arabic coverage always beats the Arabic font placed after it. Reordering the family does not help, because then the Arabic font would also take Latin letters it happens to cover. The choice has to be made per font and per range.

I plan to give FontData a list of inclusive code point ranges it is excluded from. glyph_of will return 0 for any code point inside one of them, before it asks HarfBuzz. Since glyph_of is probably what both family selection and family_maps rely on, the excluded characters will look unmapped everywhere and fall to the next font. That avoids special-casing the selection loop. FontDefinitions::defaults then sets the Arabic blocks (0600–06FF, 0750–077F, 08A0–08FF, FB50–FDFF, FE70–FEFF) as excluded on both the sans and mono faces. I also want the font names to become constants, kUiSans and kUiMono, plus kUiArabic for the font the application registers. Tests and the application can then refer to them by name.

FontSet::install currently reuses an already opened face when bytes, index and tweak are unchanged. If the exclusion list does not join that comparison, changing only the ranges will keep the old face and its old data, and the change will be silently ignored. So the comparison has to include the excluded list as well.

For tests, I want to lay out an Arabic letter with DejaVu Sans first in a family and the naskh font second, and check that DejaVu draws it. I then exclude 0600–06FF, reinstall, and check that the Arabic letter moves to naskh while a Latin "a" stays on DejaVu. This also exercises the install comparison, because only the ranges differ between the two installs. The defaults test copies ctx.fonts() by value, since set_fonts replaces the set and a reference would probably dangle. It then appends kUiArabic to the proportional family. In "\u0628\u0628 abc", glyphs starting before byte 4 should come from the Arabic font and the rest from kUiSans.